vunt-lint only takes a game directory and reports every finding against the line numbers of the assembled vunt-n.zad. Authors write labelled source files for vunt-asm, so they have to map each reported line back to their source by hand. The linter should also accept a source file directly: assemble it, check the result with the pictures, sounds and stages of a chosen game directory, and report findings at the source's own file and line. A game directory that holds vunt-asm's line map should get the same treatment. A cap on the stage solver's work should also be settable from the command line.

Today main takes exactly one positional argument, rejects anything that is not a directory, and calls lintGame(dir, &lines). It prints each finding with formatFinding, quoting lines[f.line - 1] when the line number falls inside the script. Every line number therefore refers to the assembled script. That is the wrong frame for an author who wrote a labelled source with includes, comments and continuations, where script line 40 might be line 112 of some included file.

I'll let the positional argument be either a regular file or a directory. A regular file is a source. I run assemble on it and keep assembly.findings first. If the assembly is ok, I call lintScript on assembly.lines with the game directory. That directory is the one given by --game, or else the source's parent. An empty parent becomes ".". I pass "vunt-n.zad" as the file name so findings start out in script terms. I would rather not write a temporary zad and reuse lintGame: the assembler already holds the lines in memory, and the locator is built from the same Assembly. When the source does not assemble, I stop there, because linting a half-built script would only produce noise.

For a directory I keep lintGame but also read vunt-n.zad and try readLineMap on it. If a map exists, locatorOf turns it into a SourceLocator. If the map is broken, I warn on stderr and fall back to script lines rather than fail, since a stale map should not block linting. Turning a script finding into a source finding is placeFindings' job: it rewrites each finding's position and returns the quote to print. I apply it to all findings in the directory case. In the source case I apply it only to the lint findings after the assembler's, because those are already at source positions; their quotes come from assembly.sourceLine instead. The text printer then uses a parallel quotes vector in place of the old bounds check. JSON output goes through findingsJson on the placed findings, so it carries source positions too.

The new options need exact validation. --max-states parses with strtoll and demands a full parse and a value of at least 1, and it fills LintOptions.solverStates. The usage text gives the default as 1000000. --game needs a following argument, is refused unless the target is a source, and must name an existing directory. That directory check comes after assembling, which is fine because both paths exit with status 2. The "not a directory" message becomes "neither a game directory nor a source file".

Elsewhere, lintGame and the Linter constructor have to accept LintOptions, and lintScript has to be reachable from outside. The assembler header and the line_map reader have to exist. I should check that placeFindings returns exactly one quote per finding; the printing loop indexes quotes[i] and relies on the two vectors staying aligned.

Tests should cover several cases: a source with an include whose lint error lands at the included file's line and column; assembler errors reported alone, with no lint findings after them; a game directory with a valid map reporting source positions; a corrupt map giving the stderr note and script positions; --max-states 0 and --max-states 5x exiting with 2; --game together with a directory exiting with 2; and a source in the current directory with no parent path still finding its pictures.